The growth part of the transcript benchmark reports per-1000-line wall and CPU time as the transcript grows. Over a long run, the machine's load drifts, so early and late batches are not measured under the same conditions. A slowdown at 100,000 lines cannot be told apart from a busier machine.

I want a comparison that holds load steady: cost per 1000 lines on a fresh view against cost on the fully grown one, with their ratio.

I also want an optional run with a hidden view. This shows how much of the growth comes from the lines themselves rather than from the shown view. A fifth command-line argument of 0 should ask for it.

Today GrowthRun opens one shown transcript and appends lines in batches of 1000, timing each with a wall clock and CPU time. It then prints medians over ranges of batches and the view's state at the end. The early and late medians are separated by the whole run. Any change in background load between them shows up as a change in per-line cost, so the growth figure is not trustworthy on its own. Nothing separates the view's share of the cost from the cost of holding and adding lines either.

To fix the load problem, after the grown transcript is built I open a second, fresh transcript and take batches in turns: one on the fresh view, then one on the grown view, ten times each. Each pair runs under nearly the same load, so the ratio of their medians (index 5 of the ten sorted values) says something about the transcript's size rather than about the machine.

I resize the fresh view to the grown view's size so layout width matches. I throw away one warm-up batch on the fresh view because the first batch pays for font setup. The batch settles every 20 lines, in the same spirit as the growth loop, and returns CPU milliseconds only; wall time is too noisy for this. The printed starting size is the fresh view's line count minus the 10,000 lines added in the measured turns, which is the size it had after warm-up.

Rerunning the benchmark twice, or comparing against a separate short run, would not remove load drift. Interleaving is simpler.

For the hidden comparison, GrowthRun takes a shown flag and passes it to bench::OpenTranscript. That helper needs a matching parameter that leaves the view unshown when it is false, which still needs doing in the shared bench code. The heading line names which kind of view is measured. main does the shown run whenever the line count is above 0. It runs the hidden one only when a fifth number is given and equals 0, and the usage comment describes that.

A run should pin down a few things. The default invocation output stays the same apart from the new heading wording and the in-turns line. Passing 0 as the fifth argument yields a second growth section labelled hidden. On a transcript whose cost does not grow, the ratio sits near 1.